The output-file code calls POSIX directly at every step. It uses stat, lstat, readlink, pathconf, mkostemp, open, write, fsync, close, rename, unlink, umask/fchmod, sigprocmask and sigaction, and it relies on PATH_MAX, NAME_MAX, dev_t and ino_t. As a result it cannot build on a platform without those headers.

These system calls should sit behind one portable layer that the rest of the project shares. Other readers already do their own stat calls and should use the same layer. The behaviour must stay as it is: atomic replacement through a temporary file, cleanup when a signal ends the program, and the checks for the same file.

Today every step of the output file is written in raw POSIX. Several parts depend on it:

- The constructor stats the target, opens devices and pipes directly with O_TRUNC, and makes a temporary file with mkostemp while the handled signals are blocked. It then fixes the file's mode with fchmod, using either the target's own bits or 0666 masked by a umask that it reads by setting it.
- Finish fsyncs and closes the file.
- Publish renames it into place and fsyncs the folder.
- The signal handler unlinks every live node and raises the signal again, and InstallSignalHandlers uses sigaction with SA_RESETHAND and SA_NODEFER.
- Resolve follows links by hand with lstat and readlink.
- Locate identifies a file by dev and ino.

None of this is portable, and the same stat idiom appears again in the file tools and the data filer.

The cleanest fix is a single system header with a POSIX implementation. This file would then speak only in terms of that header: a status with a kind (None, Regular, Folder, Link, Special), a size, a mode and an opaque id. File operations would return an error number rather than leaving errno for the caller to read. I prefer this to scattering #ifdefs through the file. The code already suggests that shape, since it needs the same few questions answered in many places, and a Windows back end can be added later without touching this logic.

Several details need care while moving things.

Locate used to read errno after stat to tell ENOENT apart from other failures. A status object has to carry that error itself, because errno will not survive the call boundary.

The identity check compared dev and ino. An id type with equality works just as well, provided that for a file that does not exist yet it holds the folder's id, as it does now.

Resolve stops and lets the open report the problem when a path is not a link or its link cannot be read. A link text function that returns nothing in both cases keeps that behaviour. The readlink buffer should still be one byte larger than the size that lstat reports, and PATH_MAX should still be the fallback when that size is zero.

The signal handler must stay async-signal-safe, so the remove-in-handler wrapper has to be a plain unlink and nothing that allocates.

The blocking of signals around mkostemp and Register becomes a scoped holder in the portable layer, together with the list of signals. The handler installation moves there too: skip any signal whose disposition is SIG_IGN, block the other ending signals while the handler runs, and keep SA_RESETHAND | SA_NODEFER so that raising the signal again still ends the program with that signal's status.

Unnameable still compares the path against the path limit, and the name against pathconf's limit when that is known. TempPattern still falls back to NAME_MAX when pathconf gives nothing. The write loop keeps retrying on EINTR.

Other code has to follow. The file tools can take the status from the same layer when opening input, and can record the regular file's size up front. That also lets the filer drop its own stat-based Remaining helper, which re-stats the file by name and depends on tellg. Instead it can ask a measured end for the bytes left, which is -1 when that cannot be known.

Tests should pin down the behaviour that has to survive:

- The target is replaced atomically, and the new file keeps the old mode or gets the umask-derived mode.
- A folder target fails with EISDIR.
- A device target is written in place.
- Names that are too long give ENAMETOOLONG before anything is replaced.
- /dev/stdout is never treated as a path to replace.
- Two spellings of the same file, including one that does not exist yet in the same folder, compare equal.
- An interrupting signal leaves no temporary file behind, and the program exits with that signal's status.